A label on the settings form is only stopped from running into a control to its right. Nothing stops it from running down into a control that starts just below it. Label2 sits 240 twips above the slider, and Label3 and Label9 sit 240 twips above Label4 and Label10. Their full boxes overlap whatever lies beneath, so their text can be drawn over that control. The box a label may paint should end at the first control below it in the same container, as it already ends on the right. A label with nothing beneath it should keep its full height. Both the Qt and Win32 windows should agree on this.

Today the room a label gets only trims its width. The Qt test reads each label from form::kLabels by position and asks form::LabelRoom for its box. It checks that the left, top and height match the label's own rect and that the width matches a table of expected values. So the height is always the designed height. That holds even where the designed box runs past the top of the next control down: the slider under Label2, Label4 under Label3, Label10 under Label9. Those spacings are 240 twips. The boxes there are probably taller than that, since most labels in the table keep 255.

The rule I want is the same one already used horizontally, applied downward. Among controls in the same container, the first one that starts below the label caps its height, just as the first one that starts to its right on the same line caps its width. I don't want a separate vertical routine bolted on next to LabelRoom. The form data is moving to one table, kControls, indexed by a single ControlIndex. It has a block per kind (kFirstLabel, kFirstFrame and so on), Row(ControlIndex) to reach a row, and a static check that each block holds only its kind. The box a control may paint then belongs with that layout data as one function of an index: VisibleBox. Both sides can then read the same answer, the Win32 PixelRect and the Qt layout and tests. The Win32 cases already expect Label3 at 56 to 72 pixels at scale 1, which is 240 twips tall.

The cases that need care are the ones that keep their size. Label1, Label5, Label6, Label11 and Label13 reach under a drop-down list on their right. They keep their 960-twip width because the list is painted over them: the Qt widget creation lowers labels beneath every other control. Those labels also have nothing starting below them within their height, so they keep 255. Label4 and Label8 stop short at 855 because the list to their right starts before their box ends. The vertical cap must only count controls that actually start below the label and lie in the same container. Otherwise a frame border or a control in a neighbouring column could shorten a label wrongly. I still need to look at how "below" treats horizontal overlap, so that it matches the comments for Label2 and Label9.

In this test file the parameter struct gains a height alongside the width, and the test compares the box height to it instead of to rect.height. Labels are reached with form::Row(form::kFirstLabel + label), where label is zero for Label1. Their box comes from form::VisibleBox on the same index, and the name generator uses the same lookup so the test names stay Label1, Label2 and so on. The comments on the cases should say what caps each one. For Label2, Label3 and Label9 that is the control 240 twips below.

The layout test that walks every control also has to follow the new data. It loops over form::kAllControls, an array of pointers built by concatenating the per-kind tables. That array goes away in favour of kControls itself, so the loop takes each Control by reference and uses control.name and control.rect directly. It still checks all four edges against the twips times the factor, plus the client size of 8160 by 4560 twips. Elsewhere the Win32 tests switch from ControlId to ControlIndex via a Named lookup. The Qt widget factory also switches on row.kind instead of using a template per kind.

The tests should pin the exact height of every labelled case: 240 where a control starts below, 255 where nothing does. Left and top must stay the label's own. The widths should not move from their current values, so the new vertical rule cannot disturb the horizontal one. The all-controls geometry test then confirms that the designed rects of the widgets themselves are unchanged.